The sources are being split into subdirectories (engine, files, workspace, ui, fuzz, tests/support), and includes are being written relative to the project root. The workspace fuzzer still includes its headers by bare name, so it probably stops building once the flat layout goes away. It also does not match the project's formatting: its command switch packs each case onto one line, and a system header sits in its own block. The fuzzer needs to build against the new layout and pass the formatter cleanly. Its behaviour and the byte stream it consumes must stay exactly the same.

Today the fuzzer includes "check.h", "diskfile.h", "mixdocument.h" and "workspace.h" by bare name. That only works while they share a directory or the build puts each one's directory on the include path. The tests that change with this already include "workspace/workspace.h", "engine/texts.h", "ui/mainwindow.h" and "tests/support/recordingprompter.h". So the convention is root-relative paths, and the fuzzer has to follow it. Here that means "files/diskfile.h", "files/mixdocument.h", "fuzz/check.h" and "workspace/workspace.h", sorted alphabetically by full path. Sorting by path moves check.h from first place to after the files/ headers. That is fine, because these are independent headers and nothing should depend on their order.

The other part is formatting. The command switch consumes an integer in the range 0 to 19 and dispatches to one workspace call per case. Every case from 0 to 18 is written on a single line, with the call and the break together. The formatter in use evidently wants the body and the break on their own lines, since the reformatted test files and the case 19 block already look that way. I'll expand each case and keep the same call, the same arguments and the same order of ConsumeIntegralInRange and ConsumeRandomLengthString calls. That order matters more than anything else here: FuzzedDataProvider reads bytes in call order, so a reordered argument or a merged case would quietly reinterpret every existing corpus entry. I won't touch case 19, which writes random bytes to opened.vdr under the scratch directory.

The <unistd.h> include sits in its own block between the standard headers and <fuzzer/FuzzedDataProvider.h>. I'll put it in the same block as the fuzzer header, where alphabetical order places it after fuzzer/. The standard library block (<cstddef> through <string>) stays as it is. I could leave unistd.h in its own group, but then the formatter would keep flagging it.

I won't rename any of the odd workspace entry points while I'm here. RN, Command5, Command6, nw, Command3 and OP are the names Workspace exposes, and the test files call them too. The fuzzer has to match whatever Workspace declares, so a rename belongs with that class, not with a layout change. The header comment about round-tripping saved files stays as it is, because the checks it describes are unchanged.

Beyond this file, the fuzzer's build target probably needs its include directories set to the project root instead of the old flat directories. That still needs a look, and it likely needs checking for every target, not only this one. The check is that the fuzzer compiles and links against the reorganised tree and replays an existing corpus with identical results. Identical replay is the evidence that the byte-consumption order survived the reformat. A formatter dry run over the file should then report no changes.